When a save has to write a file in place (for example a hard-linked file), the old content is first copied aside. If the program is killed partway through that write, the copy is left under a temporary-style name that looks just like the partial leftover of an ordinary replacing save. Nothing can tell the two apart, and nothing offers the old content back. The file stays half-written, and the user has to dig through hidden files to recover. The copy should be recognisable only once it is complete, and opening the damaged file should offer to restore it.

Today the in-place path in WriteFileAtomic writes the old bytes to a temporary file, fsyncs it and fsyncs the folder. Then it writes and fsyncs a.hex, unlinks the temporary and fsyncs the folder again. The recording FileCalls in these tests labels that copy "temporary", the same label the replacing path's temporary gets. When copying back fails, the reason names recorder.temporaryName as where the old content is kept. On disk the two leftovers share one shape: a dot, the file's name, a dot and six characters. That shape cannot say whether a file holds the old content or a partial new file. This is the root of the problem.

I want the old content to carry its own name, ".a.hex.kept-" and six letters or digits, and to carry it only once it is whole. So the copy is still written under a temporary name and fsynced. It is then renamed to the kept name with renameNoReplaceAt, so an existing kept copy is never overwritten, and the folder is fsynced before a.hex is touched. Creating the kept name directly would be one call shorter. But a crash mid-copy would then leave a truncated file under a name that promises the old content, and restoring that would do more damage than the crash. The recorder needs a renameNoReplaceAt override and a keptName beside temporaryName. Label has to test for ".kept-" twelve characters from the end before the generic temporary check, so that kept names are not swallowed as "temporary". The expected call order for the in-place case becomes: write temporary, fsync temporary, rename temporary kept, fsync folder, write a.hex, fsync a.hex, unlink kept, fsync folder.

Finding the copies belongs in core io, as FindKeptCopies(path). It must match the exact name only: the right file, ".kept-", and exactly six characters with no dot. It must accept only regular files owned by the caller, never links, folders or another user's file. It must look beside the file a link leads to, not beside the link itself, and return the newest first. The test covers each case, and the other-user case runs only as root.

Offering the copy back is OfferKeptCopies in open_save. It walks the copies, asks the front end through a new askPuttingBackKeptCopy (default No, so a front end that cannot ask changes nothing), and on Yes calls PutBackKeptCopy. Restoring writes the bytes over the file the way a save does, so every hard link sees them. It then removes the copy and opens the file again. If only the removal fails, the file was still restored, so it reports the failure and reopens anyway. The Qt prompter gets the question text and the failure wording gains a verb for removal. The window tests check that Enter declines.

The failed copy-back test should now check that keptName has the right prefix and length. It should check that the reason names that path and that FindKeptCopies returns exactly that path. The test's map of files and permissions should still show the copy as owner-only, holding the old bytes.

The strongest test is a real kill. A forked child saves a hard-linked a.hex, signals through a pipe after its first piece, and is SIGKILLed. The file must read as the new first line over the old tail, and exactly one kept copy must hold the old bytes. With No, both files stay and the folder holds three entries. With Yes, a.hex and b.hex both read as the old content, only those two entries remain, and the workspace is reopened unmodified with the old rows.